The FolderItemCard test expects the "…" placeholder right after setFolder. That fails whenever the folder listing finishes and is applied before the test can look at the card, which makes the test flaky. It should allow a listing that lands at once, and still check the final count and previews.

Today the test calls setFolder on the "Mixed" folder and at once expects shownDetail() to be "…". Only then does it wait up to 5000 ms for hasListed() and check that count() is 4 and that the previews are new.png and old.png. So the test assumes the listing is always still pending when setFolder returns. If the listing completes before its answer is awaited, the card applies it straight away, and the placeholder is never shown. That timing is legitimate, so the test is too strict, not the card.

I'll guard the placeholder check with !card.hasListed() and add a short comment saying an early listing is applied at once. I won't remove the check entirely, because it still has value when the listing really is pending. I also won't force the listing to be slow, since that would test an artificial timing. The wait and the count and preview assertions stay as they are, so the final state is still pinned down in both cases.